The chip selection dialog builds its whole catalogue menu, about 1,400 items, in its constructor. The main window therefore pays for that menu on every start-up, even when the user never opens the chip list. Start-up should not be held up this way. The menu should still appear complete and behave exactly as it does now the first time the chip button is pressed.

Right now the TChipSelForm constructor sets up the layout, names popupMenuPIC_, and then calls BuildMenu. That walks catalog::SeriesTable and fills the three-level menu, including the pic32Menus_ actions. Because the form is probably constructed while the main window starts, all of that work lands on start-up. The fix is to defer it. A bool menuBuilt_ starts false and BuildMenu sets it first thing. PopupMenuPIC(), which is currently a const inline getter, becomes non-const and out of line, and builds the menu on first call before returning it.

I route every access through the getter rather than testing the flag in FormShow alone. Any outside caller that reaches the menu through PopupMenuPIC() then also gets it fully built. FormShow first calls PopupMenuPIC() so that pic32Menus_ is populated before the loop that makes those actions visible. Otherwise the first showing would loop over an empty vector. The popup call also goes through the getter. Other internal uses of popupMenuPIC_ or pic32Menus_, such as FormClick or any handler that expects the items to exist, still need a look to confirm they cannot run before a build. A test should check two things: that no menu items exist right after construction, and that the first FormShow or PopupMenuPIC() yields the full menu with the PIC32 entries visible, without building it twice.